When a window comes back (a reload or another tab) while the program waits in a box, the host decides to serve the page as it stands by comparing the path from the request with a copy of the shown page. The host keeps that copy itself, alongside the event stream's own record of the page. The two can drift apart. The host should instead ask the stream, which owns the page, whether this address is the page the box belongs to.

Today `Translate` builds a shell address as `webPrefix_` plus `PercentEncodePath(relative)` in two places. The host keeps its own `shownPage` under `shownMu`, set when the view reports a load. `Navigate` and `SetPage` on the stream change `page_` but do not clear the host's copy. The fix is to let the stream hold both the page and whether it was actually shown. `ShowsAsItStands` can then compare addresses and check that a modal is open, all under one lock. For that, the host needs the same address string the stream holds. I add `AddressOf` on `NavigationBridge` so the encoding lives in one place, and make `Translate` use it, rather than having the host rebuild the prefix by hand.

The address must be encoded exactly as `Translate` encodes it, or the comparison quietly fails. A test should pin three cases: a reload during a box serves the file unchanged; after the program navigates, the same reload is not served as it stands; and a relative path with characters that need encoding still matches.